The fuzz targets move the whole process into a temporary scratch directory as soon as they start, so that the loaders find their Models, Fonts, Textures and Shaders folders there. As a result, anything libFuzzer resolves relative to where it was launched breaks: corpus directories, forked jobs and merges. Each input should still run against an isolated scratch tree that is created once and cleaned up at a normal exit. libFuzzer's own relative paths, however, should keep pointing at the directory the fuzzer was started from.

Today EnterScratchDirectory builds a directory from $TMPDIR (or /tmp) with mkdtemp, calls chdir into it and creates the four empty asset folders. It also registers an atexit hook that removes the directory. The model targets reach it through StartModelTarget, and the font target calls it from LLVMFuzzerInitialize. From that point the process never leaves the scratch directory. Every relative path libFuzzer handles afterwards, such as corpus folders, fork and merge work, is resolved against the temp dir instead of the launch directory.

I can't rewrite libFuzzer's arguments into absolute paths, and the loaders probably resolve names like "Fuzz" against Fonts/ or Models/ in the working directory. So the working directory has to be the scratch tree only while an input runs. I'm turning this into an RAII type, Scratch. Its constructor records the current directory with getcwd into a fixed 4096-byte buffer and calls chdir into the scratch dir. The destructor calls chdir back. The directory itself is made once through a function-local static, so inputs share it. The atexit lambda can't capture, so the path it removes also lives in a static. Failures go through FUZZ_CHECK instead of perror and exit. The folders are created under the absolute path rather than relative to the current directory.

Every LLVMFuzzerTestOneInput then opens a Scratch first. StartModelTarget shrinks to setting up the recording device, and the font target drops its initializer entirely. Because the tree is reused, leftovers persist between inputs. The mdl target already removes Models/Fuzz.mdc, which now matters. A check should confirm the working directory after each input matches the launch directory. It should also confirm that a relative corpus, -fork and -merge behave normally.